Two tools write the same kinds of numbers to JSON in different ways. The data-set info output gives world coordinates as the shortest decimal when the grid has no shift, or as the shift plus the value when it has one. The streamline output builds its points through a different route and probably does not match. Both files also keep their own copy of the "shortest decimal for a float" helper. I want one shared rule, so a streamline point and a grid bound for the same node print identically, and time steps still print as 0.1.

The streamline writer has a file-local `Shortest(float)`. It formats the float with `std::to_chars` and reads that text back with `std::from_chars`, so the float 0.1 comes out as the double 0.1 and not as the double nearest the float. The step length in `StepJson` and the time step in `TimeStepWarning` use it. The info writer keeps a second, near-identical copy, plus a `Shown(gridValue, shift)` helper. That helper returns the shortest decimal when the shift is 0.0, and otherwise the shift plus the value widened to double. Streamline points do not use that rule. They call `origin.ShownX` and `origin.ShownY` on the `WorldOrigin`. I have not confirmed what those do, but it is likely they do not take the shortest-decimal path for an unshifted grid. That would let a point on a grid node print with float noise while the info output's world bounds print cleanly.

I'll move both helpers into one shared header, `tools/common/json_numbers.h`, as `ShortestDecimal` and `ShownCoordinate`, keeping the exact semantics of the info tool's versions. Then I'll call them from both tools. Streamline points become `ShownCoordinate(w.x, origin.x)` and `ShownCoordinate(w.y, origin.y)`, which reuses the rule the info tool already trusts. I could instead fix `WorldOrigin::ShownX`, but that would tie scene code to JSON formatting concerns. Afterwards I need to check whether `ShownX` and `ShownY` have other callers, or whether they become unused. The `<charconv>` includes can be dropped from both files.

The edge cases are the exact zero test on the shift and very large coordinates, where adding a float to a double shift keeps the float's error. That error is accepted, as before. Tests should check three things: on an unshifted grid, a streamline point at a node equals the info tool's world bound for that node; a shifted grid gives the shift plus the value; and the time step prints as 0.1 in the step JSON, the info JSON and the warning text.